When the chosen folder is missing, is a file, or cannot be read, or it disappears while the engine is running, the app fails with a generic connection error. It keeps the folder as if it were open and offers a Reconnect that cannot succeed. Instead, the app should close that folder and say plainly what is wrong with it, so the user can choose another folder.

Today `connect` turns any failed `bridge_->start` into a connection error through `showError` and returns. It never clears the repository or the snapshot, so the page still treats a folder as open. `restartEngine` hands every start failure to `engineLost`, which probably schedules another restart. For a folder that is gone, that means repeated attempts that can never work. The bridge will now check the folder before launching and report a failure of its own kind, `folderUnusable`, with text saying what is wrong. So the store can branch on `kind()` in both places rather than parse messages. Routing this through `engineLost` with special cases would mix two different meanings, so I'll add one helper that both callers use.

The helper must cancel the pending reconnect, drop `enginePath_`, clear the repository, snapshot and sketchbook, and reset the connected and loading flags. Then it shows the bridge's description as a connection error. A test should cover a missing path, a path under a file, a file itself, and a symlink loop, checking the exact error text, that no folder is open, and that no timers are armed. It should also cover a folder removed under a live engine, where the restart must stop instead of retrying.